The map panel code writes the current map id and the per-selector matrix selection directly into shared globals from several places, each doing its own narrowing and clamping. One place that indexes aCurMatSel with d->selector checks it against a no-selector marker but not against the array size. All writes of this state should go through one path that clamps the value and rejects an out-of-range selector. Then no write can go past the selection block.

Right now ChangeCurMap assigns idCurMap by hand. SetCurMatrixIndex clamps number - 1 to 0..255 and casts before storing into aCurMatSel[d->selector], after checking only that d->selector is not kNoSel. SetCurZLevel clamps level to the map levels and stores into aCurMatSel[d->levelSelector]. FormatMp1Panel has its own min-and-cast store as well. None of these checks the selector against kMatSelectors, so a descriptor with a bad selector would write outside the array. Putting SetCurMap and SetCurMatSel next to the globals lets one function do the bounds check and the 0..255 narrowing for every caller. I prefer that to adding a guard at each site.

Callers keep their own semantic clamps, such as kMapLevels - 1 for the Z level and count - 1 in FormatMp1Panel, because those limits differ per caller. The kNoSel checks stay as well. A test should show that an out-of-range selector leaves the array unchanged and that values below 0 or above 255 are clamped.